When the order board loses its server, the refresh error "[ERROR] OrderWaitDataShow …" currently comes up as a modal message box. On an unattended kitchen screen that box stays up until someone taps it. The board also stops looking like it recovers by itself, even though the refresh keeps running behind the box. The error should instead show once as a non-blocking notice that waits for nobody. It should not repeat while the outage lasts, and it should go away on its own when the server returns and the panels are fresh again. No modal box should appear at any point in this flow.

Today the outage tests expect exactly one entry in messages.boxes whose text starts with "[ERROR] OrderWaitDataShow ", and after recovery the box count is still one. That one box is the modal error the refresh path raises on the first failure. It is reported once, which is right, but it is modal. On a board nobody touches it sits on screen long after the status line has dropped "재접속 중" and the refresh health is back to Trouble::None.

I want the refresh failure to go through a notice channel on the message sink, separate from boxes. The test fake then needs a notices list and a noticeShown() query, and probably a real MessageSink implementation to back them. A notice is raised once when the outage starts. Ticks during the outage must not add more, so the once-only reporting the box had still holds. When refresh health goes back to Trouble::None, the notice should be withdrawn. I considered simply leaving the box non-modal, but a box still needs a dismissal, and it does not tie itself to recovery. Clearing the notice from the same place that clears the "재접속" status keeps the two in step.

The stalled-network case matters here. There the failure text is the noAnswerMessage, and that path has to produce exactly one notice with that text too, not a box. Other board tests that check the refresh failure now expect notices as well, with the timer still active and the panels keeping their earlier receipts. Some setups also need to let the gateway settle before they count boxes. That is probably because startup now reads the business date before the options, and other errors still arrive as boxes.

The tests should pin down the following. During the outage and over at least three ticks, boxes stay empty, there is exactly one notice starting with "[ERROR] OrderWaitDataShow ", and it is shown. After the server comes back, within the tick limit, noticeShown() is false, the notice count is still one, boxes are still empty, and the status has no "재접속". The stall test should compare the whole notices list to the single expected string, so that a stray second notice fails it.